The motion-compensation predict and average kernels advance their row loops by the family's register row count, F::rows. Each iteration stores a single register's worth of rows, so the loop does its bookkeeping on every step. Since picture heights are always multiples of four, a strip could be written in larger steps of four rows. That would cut the loop overhead without changing any output.

Right now `FamilyKernels::predict` and the averaging kernel step `y` by `F::rows` and `d` by `F::rows * stride`, and they call `F::store` once per step with `rows.next()`, or with the average of `first.next()` and `second.next()`. Heights are multiples of 4, so I can make the outer loop advance four picture rows at a time. An inner loop then issues as many stores as that takes: `4 / F::rows` of them, each at `d + r * stride`. A compile-time round of 4 keeps that inner loop a constant trip count the compiler can unroll. A `static_assert` that 4 is a multiple of `F::rows` rejects any family whose register rows don't divide a round, instead of letting it quietly over- or under-step.

The order of `next()` calls and store addresses has to stay exactly as before. The inner loop walks `r` upward and offsets from the same `d`, so the row generators are consumed in the same sequence. A height that is not a multiple of 4 would now overrun. That is why the height contract belongs in the comment. Tests should compare both kernels against a scalar reference for every half-pel index and each width, at several heights that are multiples of 4. They should also include families whose `F::rows` is 1, 2 and 4, if those exist.